Paging through the offers grid is slow when a flat has been posted many times. For each row, the grid builds the full "earlier appearances" text: the dates of up to five earlier listings, each formatted by the locale. A page of such a flat loads about twice as long as it should. The grid itself only needs the repost bullet and the price trend. The full list of earlier appearances is needed only when one listing is shown in the details panel or copied. Pages should load quickly, and that text should still appear where it is shown.

Today readOfferRow takes the page query's column 16 as a JSON list of earlier appearances and parses it with appearancesFromJson. It passes the list with the price to repostMarks, then stores three extra values in the row: the repost mark (2 when opened elsewhere), the trend, and earlierText. So every row of every page parses JSON and formats several dates with the locale, even though most of that text is never looked at. For a flat posted many times, this is what doubles the cost of a page.

The grid needs two things. Whether there is any earlier appearance gives the bullet. The price of the latest one gives the trend. So I will have the page query return only that latest earlier price, and rename the column constant to latestEarlierColumn. A null value means no repost, so the mark is 0 unless the listing was opened elsewhere, which still gives 2. Otherwise the mark is 1, or 2 when opened elsewhere as before. The trend comes from priceTrend on the current price and that latest price. The row no longer carries the earlier text. In data(), a request for earlierValue builds it on demand for that one row: a small keyed query through sql::selectEarlierAppearances, whose JSON goes through appearancesFromJson and earlierAppearancesText. I considered keeping the text in the row and only trimming the formatting, but the cost is the per-row parsing and date formatting. A single listing is read only when it is actually shown, so doing the work then is cheaper overall.

Some edge cases need care. The lookup runs only when the stored mark is non-zero. A row marked 2 because it was opened elsewhere may have no earlier appearances, so the query finds no row and the text is empty. A database error during this lookup should not break data(). I catch Error and return an empty string, because the grids report a failing file on their next read anyway. The query is finished after reading so it holds nothing open.

Other code has to follow. The statements need the new lookup, and the page select must return the latest earlier price instead of the JSON. repostMarks is probably no longer used here and needs a check. Tests should pin down the grid's bullet for a flat posted many times. They should also check that the earlier text still comes back, correctly formatted, through data() for a repost and is empty for a row that is not one.